The wave-in and wave-out streams each carry their own copy of the pump-shutdown logic, the closing flag and the pump thread. They also repeat the buffer-queueing checks, and the close path is duplicated too. The copies can drift apart, so a fix to one direction can silently miss the other. I want both stream kinds to share one implementation of these steps, with behaviour unchanged: the same error codes, the same close report, and a cancelled playback write still ends the pump.

Right now WaveInStream and WaveOutStream each declare a private EndPump, a closing_ flag and a pump_ thread. Both EndPump bodies set closing_ under mutex_, notify wake_ and join the thread. The only difference is that the output side also sets cancel_ inside the lock, so a sink write in flight gives up. Add and Write repeat the same three header checks: valid header, prepared, not already queued. WaveInStream::Close checks Queued(), ends the pump and notifies WIM_CLOSE. I expect the output close follows the same pattern, but I still need to check it.

I'll move closing_, pump_ and EndPump into WaveStream. EndPump becomes protected and non-virtual, because it is called from the derived destructors while the members the pump touches still exist. Calling it from the base destructor would run after the derived parts are gone. For the output-specific cancel I'll add a virtual hook, EndingPumpLocked, which does nothing by default. WaveOutStream overrides it to set cancel_, and it runs under the same lock as before. I prefer this to making EndPump itself virtual, because the join sequence stays in one place. Close becomes CloseReporting(message), and the header checks become a Queueable helper. Tests should pin down a few things. Closing with buffers still queued returns WAVERR_STILLPLAYING. Closing an empty stream reports WIM_CLOSE once. Destroying a wave-out stream during a blocked write still joins the pump. Each header error keeps its own code.